The cube viewer's pivot table does nothing useful on several mouse and layout events. Double-clicking or right-clicking a cell, changing the layout, and redrawing the chart give no response. The status bar does not show the size of the result. The drag hint is not implemented. "Window Print" and the sort-by-field command only open a "not available" message. The viewer should react to these pivot events as users expect. It should show the result size in the status bar and show a drag hint balloon that goes away when the table is hidden for an empty result.

Today the viewer class declares IndicarCantidades, MostrarToolDrag, ImprimirPantalla and MostrarRanking, but their bodies are stubs. IndicarCantidades and MostrarToolDrag are empty. ImprimirPantalla and MostrarRanking just call NoDisponible. Nothing is connected to the pivot table's events, so double clicks, right clicks, layout changes and chart redraws do not reach the viewer. The status bar SB has no panel where the result size could go. I want real handlers: DC_DblClick, DC_MouseDown (where the right button acts as a double click), DC_LayoutChange, DC_ChartRedraw and DC_HintRemoval. They get wired up in one connectPivotEvents call made from the constructor after IniciarGraficos, so the chart exists before any redraw handler can run.

For the size display I add a permanent QLabel, sizePanel, to SB. IndicarCantidades then writes the result size there, or the reset text when Encero is true; its default is false. The double-click path needs to find the measure behind a result cell. measureRowOf maps a PivotElement to its row in spCal through the cell's own data field and returns 0 when there is none, so callers must treat 0 as "no measure".

For the drag hint I reuse the balloon the designer is moving to. CBalloonToolTip replaces the hand-built QLabel there, and General::MostrarGlobo wraps its setup. The viewer keeps its own instance, TT1. The hint must not outlive the table. Refrescar hides DC on an empty result and should call TT1.Destroy() at the same point. A test should create the tooltip, run a query with no rows, and check that the pivot is hidden and that TT1.window() is null afterwards.